When a file holds a cell whose value is an Excel error, such as #DIV/0!, that value is lost. It gets read as a bare number or as no cell at all, and when a formula's cached result is an error it is written back as eight zero bytes. Error values should survive a read and a write unchanged.

Today DecodeFormulaResult turns an error result (marker byte 2) into a plain int holding the code. Nothing downstream can tell that apart from an ordinary number. FormulaResultBytes goes the other way: it only knows strings, bools and numeric types. Anything else falls into the default branch and becomes eight zero bytes, so an error result degrades to 0.0 on save. The fix is to carry the error as its own variant type, taken from the XLSErrorValue header, with a Code field. When decoding I wrap p[2] in TXLSErrorValue. When encoding, the default branch checks IsXLSErrorValue and writes the special form with marker 2 and that code. I keep this test there rather than adding a switch case, because a user type has no fixed metatype id.

The reader's BOOLERR handling and the writer's BOOLERR output probably need the same treatment, and that still needs a look. Tests should pin down a few things. A BOOLERR with code 0x07 should come back as that error value. A formula result with code 0x2A should too. Writing a #DIV/0! cell should yield a BOOLERR body ending 07 01, and that should hold across two saves.